The settings dialog for the Savitzky-Golay extension leaks host resources whenever a host service throws partway through. If the host fails while the dialog is being built, run or torn down, the dialog context, its working copy of the settings and the dialog itself are never given back. Resource access may be left open, the dialog session left unended and the saved graphics port not restored. The same happens when one release inside the context teardown fails: the remaining blocks are skipped. Every acquired resource should be returned exactly once on any exit path, with the normal path behaving as it does today.

Today `RunSettingsDialog` pairs every acquisition with an explicit release at each early `return` and at the end. It allocates the context with `NewPointer`, the working copy with `NewHandle`, opens resource access around `NewExtensionDialog`, then calls `BeginDialog`, and runs the dialog. Afterwards it calls `EndDialog`, `DisposeDialog`, `SetPort(savedPort)` and `DisposeDialogContext`. That covers the failure returns the code already knows about: a null handle and a null dialog. A host service that throws skips all of it. `DisposeDialogContext` has the same flaw on a smaller scale. It frees the weights, then the working copy, then the context pointer in sequence, so a throw from the first release leaks the other two.

I want to keep the current order on the normal path, because the host may care about it. `EndResourceAccess` has to come before the dialog is checked, and `EndDialog` has to come before `DisposeDialog`, which comes before the port is restored. Wrapping each section in try/catch and rethrowing would copy every release into a second place. Instead I use `Cleanup` guards. Each one is declared right after its acquisition and fired explicitly with `Run()` where the release happens today. The explicit calls keep the visible order, and the destructors cover unwinding. This relies on `Run()` disarming the guard so the destructor does not release a second time. Other code changing alongside this uses the same pattern, with `Dismiss()` for success paths.

The context guard captures `context` by reference and calls `DisposeDialogContext(context)`. That function nulls its argument, so a later destructor call finds nothing to do. Two details matter here. First, `workingSettings` must be set to null before `NewHandle` is called. If `NewHandle` throws, the guard would otherwise read whatever `NewPointer` left in the field, which is probably uninitialized. Second, the dialog guard is declared before `BeginResourceAccess` and acts only when `dialog` is non-null. That covers both a throw inside `NewExtensionDialog` and a throw in `GetExtensionName` or `AttachDialogResource` once the dialog exists. The port guard is declared only after the dialog exists, matching the point from which the dialog's port may become current.

Inside `DisposeDialogContext` I nest two guards. The outer one frees the context pointer and the inner one frees the working copy, and the weights are released after both are declared. If freeing the weights throws, the copy and then the context still go back. If freeing the copy throws, the context still goes back. What happens when a guard's action throws during unwinding depends on how `Cleanup`'s destructor treats exceptions, and that still needs a look.

When unwinding, the guards run in reverse declaration order, not in the order of the explicit calls. That is worth confirming against the host, but nothing new has to be added for it.

A test should use a fake host that throws from a chosen service. If `NewHandle` throws, the context is disposed and no garbage handle is touched. If `NewExtensionDialog` throws, `EndResourceAccess` and the context disposal each happen once. If the run loop throws, `EndDialog`, `DisposeDialog`, `SetPort` and the context disposal all happen exactly once. If disposing the weights throws, the working copy and the context are still released. The normal OK and cancel runs should keep the same sequence of host calls as before.